The parameter-array test in this ODBC suite has grown too heavy. It runs its whole scenario twice, once with column-wise and once with row-wise binding, keeps two parallel copies of every buffer, and then runs a second, fully successful execute as well. The result is hard to read and slow to change. The bridge's own suites already bind parameter sets row-wise, so this test should cover only column-wise binding. It should still pin down how a failing set behaves inside the caller's transaction, and it should be short and plain enough to see at a glance.

At the moment, SetsRunUpToTheFirstThatFailsInTheCallersTransaction loops over RowWise false and true. For each layout it fills both a TSet struct array and four separate column arrays through a Set lambda. It switches SQL_ATTR_PARAM_BIND_TYPE for the row-wise pass and binds one layout or the other. It executes an UPDATE whose second set overflows Text(4), checks the status array, the processed count, the 22001 record with its "(parameter set 2 of 3)" text and row number, and the diagnostic row count. It then rolls back. After that it fixes the second set, executes again, expects 3 processed and a row count of 5, rolls back, and turns autocommit back on before the next pass.

Half of that does not belong here. Row-wise binding is what the bridge's suites use when they drive arrays through the driver manager, so row-wise layout is already covered in that path. Keeping it here doubles the buffers and forces the Set helper, which has to write every value into two places. The all-sound second execute also drifts from what the test's name promises, which is sets running up to the first failure inside the caller's transaction. The summed row count across sets is probably better covered on the bridge side. I still need to check that some suite really asserts a multi-set row count, for example an array update whose affected rows add up, before I drop it here.

So I am reducing the test to one column-wise pass. It sets autocommit off once at the start and uses brace-initialised arrays for the suffixes, indicators and groups, which makes the Set lambda and the TSet struct unnecessary. The Grp column can be bound with a null indicator pointer, since the values are fixed-length and never null. Everything the name promises stays asserted: SQL_ERROR from SQLExecute, Processed equal to 2, the status vector SUCCESS/ERROR/UNUSED, state 22001, the set number in the message, SQL_DIAG_ROW_NUMBER equal to 2, and SQL_DIAG_ROW_COUNT equal to 2. The comment about the driver manager forbidding SQLRowCount after a failure stays next to that last check. The data check also stays: before rollback the table shows "ax" and "bx" while group 2 is untouched, and after SQL_ROLLBACK the stored values return. I am inlining the expected stored rows instead of keeping the Stored local.

One point I am weighing is the initial values. The old code seeded Status and Processed with 99, so an untouched entry would show up. If I zero-initialise them, Status[0] equal to SQL_PARAM_SUCCESS could pass even if the driver never wrote it, because that constant is zero. Status[1] and Status[2] must still be written, and so must Processed, so the test would still fail on a driver that skips the arrays entirely. I should decide whether to keep a sentinel for Status.

Without the loop, the test no longer restores autocommit at the end. That is only harmless if the fixture opens a fresh connection per test. I need to confirm this in TOdbcTest before relying on it, or else turn autocommit back on before Free(S). The single pass also means there is no statement reuse across layouts, so the old rebinding worries go away.

The rewritten comment should state that this test binds column-wise and the bridge binds row-wise, so nobody later adds the row-wise pass back, thinking it was forgotten. Alongside this change, the bridge-side counted-calls test can pick up the case of a command prepared for one set that later asks for arrays. That keeps the multi-set row-count assertion alive in the place where arrays are actually exercised.